Media detection currently writes its results into process-wide globals: width, height, channel count, sample size, and the raw-literal flag. Because of this, two detector instances cannot coexist. Tests must reset shared state in SetUp to avoid leaking values between cases. The PGM/PPM size parser also cannot be called without touching the global image description. The media description and raw-literal flag should belong to the detector's own state, and the PNM size parser should take the description it writes into. The values should still persist across pieces exactly as they do now.

Today the WAV format reader, the PNM number parser, DetectFileType and ScanHeaders all assign to MediaWidth, MediaHeight, MediaChannels and MediaSampleSize. These are globals declared in MediaGlobals.h. The block writer then reads them back through MediaGeometry::Current(), and MakeCurrent() pushes values the other way. This is a hidden channel between DetectState and Engine. The test fixture shows the cost: it has to zero every one of these globals, plus RawLiterals, before each case. Otherwise one test's header leaks into the next.

I'll give DetectState a MediaGeometry member named Media, plus a RawLiterals field. Detection will write into those, and the writer will read Detect.Media where it used to call Current(). I considered keeping the globals and snapshotting them, since Current() already exists. That would leave the shared state in place, and the hidden channel is the actual problem. MediaGeometry already carries Width, Channels and SampleSize, and the parser also needs a Height. So I'll use that type, probably from a MediaGeometry.h of its own, rather than invent a new struct.

In this file, the free helpers TakeWavFormat and ParsePnmNumbers sit in an anonymous namespace, so they can't see the state. I'll pass a MediaGeometry& into each one. The public ParsePnmSize gets the same extra parameter, which lets tests hand it a local geometry. The member functions just pass Media along. Once the helpers are rewritten, nothing here uses the globals, and the MediaGlobals.h include can go.

The behaviour must not shift. TakeWavFormat still stores the sample size and channel count before it validates them. It still folds 24-bit samples into three 1-byte channels per channel, and it still accepts only sample sizes 1..4 with 1..8 channels. The header comment says rejected headers still set the description, and the writer relies on the latest values persisting across pieces and files. Keeping Media as a long-lived member preserves that. The PNM parser must still leave the old width and height alone when a number is missing. Its callers do different things with the parsed width: DetectFileType maps it through FileWidth before checking it against MaxImageWidth, while ScanHeaders requires width and height above 16 and width at most MaxImageWidth. Neither check changes; only the storage moves.

Outside this file, the header needs the new members. Its comment should change from describing a process-wide side effect to describing results kept in the state. Engine's Compress should read Detect.Media, and the Current and MakeCurrent helpers go away. I'll still need to check any other readers of the globals, such as the codecs and delta transforms, and route them to the session's geometry. The same goes for RawLiterals in the literal model.

The tests should read state.Media rather than the globals and drop the reset in SetUp, since a fresh DetectState starts zeroed. The ParsePnmSize test should run against a local MediaGeometry it seeds with the old width and height, to pin that missing numbers keep the previous values. The WAV-format test should keep asserting the stored size and channels even when the return is 0. The embedded-BMP test should show that the geometry found in one piece is still visible on the state afterwards.